Before a SLAM run, the evaluation tool deletes whatever already sits at the configured `poseTrailPath`, so that an old trail is never reported as this run's map. That destroys a user's file even when the run then fails. It also does nothing sensible when the path names a folder, pipe or device. With the SLAM behind the sliding window (`aftBackEndEnabled`), the report says "No final mapper output" as though something went wrong, and the engine warns about a map callback that can never fire. Earlier trails should be left alone yet never mistaken for new ones, unusable paths refused up front, and the report accurate for that SLAM mode.

Today `main` calls `std::remove` on `mapPlan.poseTrailPath` whenever the configuration turns SLAM on. `reportMap` then treats `util::fileExists` as proof that the run wrote a trail. The removal is the only thing that stops a stale trail from being summarised as this run's, and it costs the user whatever file was at that path. Nothing checks what kind of thing the path names, although `readPoseTrailSummary` can only read a regular file back. Separately, `live.watchMap` is set for every SLAM run, and `describeMap` only knows "final mapper output or none". The SLAM behind the sliding window never produces mapper outputs, so that report is misleading.

I want to stop deleting anything and instead record, in `planMapSummary`, a stamp of whatever file is at the path before the run. The stamp covers device, inode, size and change time, with links followed by `stat`. After the run, the trail counts as written only if a file exists and its stamp differs. An empty stamp means no file was there, so any file afterwards is new. A modification time alone would be weaker, since it can be set back or copied along with a file. The inode catches a file replaced whole by rename, which is how the run writes its trail at its end. The change time catches an in-place rewrite, because writing to the file updates it. Nanoseconds are part of the stamp, so two writes within the same second still differ on filesystems that keep that resolution. On coarse-timestamp filesystems an in-place rewrite of equal size could probably go unnoticed, but a whole replacement still shows a new inode.

The path check also belongs in `planMapSummary`, since that is already where configuration refusals happen before the engine starts. If `stat` succeeds and the entry is not `S_ISREG`, I throw with a message naming `poseTrailPath` and asking for a file. A path that does not exist yet passes, because that is the ordinary fallback case. This refuses folders, pipes and devices without touching them.

For the mapper side, the plan gets a `mapperOutputs` flag that is false when `aftBackEndEnabled` is set. `main` then sets `watchMap` only for SLAM that gives mapper outputs, or when a map run folder is asked for, so the engine has no reason to warn. `describeMap` needs to know about that flag, so it takes the whole plan in place of the bare path and prints a distinct line saying the SLAM behind the sliding window gives no mapper outputs. Its declaration and comment in the header change to match. `reportMap` switches to `poseTrailWritten`, and its message says "No pose trail of this run", because an older file may well still be there.

Existing callers of `describeMap` in tests have to build a plan now. I still need a look for any other caller of the old signature elsewhere in the project.

Tests should pin down several things. `mapperOutputs` defaults to true for plain SLAM and is false with `aftBackEndEnabled: true`. `describeMap` prints the new line when the flag is off and the old ones otherwise. It would also be worth covering three cases for the stamp: a stamp taken before an untouched file reads as not written, replacing the file reads as written, and a plan whose path names a folder throws.